Every confirmation window builds its OK button the same way: the "&OK" caption and a Click handler that usually just stores the check box and closes the window. Each window writes this out by hand and keeps its own trivial handler. The base class should provide the OK button and its default behaviour once. The few windows whose OK does more should still be able to supply their own.

Today each ConfirmationWindow subclass adds its OK button in layout() with caption "&OK" and an onClick bound to its own member. That member is named OK_Click in some windows and cmdOK_Click in others. In ChangePathFilenameConfirm, ExecutingGamesConfirm, EnableTrayIcon and BrindlemoorShellConfirm the handler only calls StoreBoxAndClose(), so it is pure duplication. AddGameConfirm, RemoveGameConfirm and BatchFileCreationUtilityConfirm have OK_Click bodies that start with StoreBox or StoreBoxAndClose. Their full bodies need a look, but they probably do more.

I'll give the base class a virtual OK_Click whose default is StoreBoxAndClose(). I'll also add an AddOK helper, like AddShowWindowBox, that sets the caption and binds the click to OK_Click. As with AddShowWindowBox, the caller still sets toolTip, bounds and tabIndex. This way every window wires the button one way, and the cmdOK_Click name goes away. The windows with real handlers mark theirs override, and the trivial ones lose their declarations and definitions. A test should check two things: clicking OK in a plain window stores the box and unloads it, and in an overriding window it runs the overridden handler, not the default.